A line end, whether the real serial port or the in-memory test line, has no way today to drop output that is queued but not yet sent, and no way for another thread to break a read, write or CTS wait that is blocked until a long deadline. Stopping a transfer cleanly is hard as a result. A stalled transfer can hold a thread for as long as its timeout. A dropped frame keeps draining onto the wire. I want queued output to be discardable, and I want an interrupt that ends every wait on that end until it is resumed.

At present, MemoryLine::End::write loops until its bytes fit the output queue and only gives up when the peer is closed. End::read waits on the condition variable until the data arrives, the peer hangs up or the deadline passes. waitCts only wakes for the peer's RTS. On the serial side, waitFor polls only the port fd, so a thread blocked for 60 seconds cannot be woken. I plan to add an interrupted flag per side. write, read and waitCts check it and return Hangup, or false for waitCts, and interrupt() notifies the condition variable. On the serial port a pipe added to the poll set does the same job, because a flag alone cannot break poll. resume() clears the flag, and on the serial port it also drains the pipe.

Discarding output in MemoryLine must keep the bytes that have already reached the far side and trim the first chunk still in flight. It must never cut below `taken`, and it must erase every later chunk. With a zero byte time everything counts as delivered. `idleAt` is pulled back to now, so the next write goes out at once. The serial port uses tcflush with TCOFLUSH and resets lineFreeAt_.

The test pins down three things. After 5 of 2,000 queued bytes at 10 ms each have been read, the discard runs and the next written byte arrives in a read of fewer than 20 bytes. A read with a 60 s deadline returns Hangup once interrupt runs on another thread. A write is refused until resume() is called.